The compound-file reader and the workbook record reader each keep their own copy of the bounds-checked little-endian 16- and 32-bit readers. Both should use one shared definition so the copies cannot drift apart or clash when the sources are built together.

Both files define `u16` and `u32` with the same logic. Each returns 0 unless `at >= 0` and `at + N <= b.size()`, and otherwise reads through `qFromLittleEndian`. The copies are identical today, but nothing keeps them that way. If both definitions end up in one namespace, probably `tovix::workbook::detail`, a combined or unity build could reject them as redefinitions. I will move the pair into one small header and include it from both files. Other shapes of helper are possible, but the callers already use these names and signatures, so keeping both unchanged means no call site has to be edited.

The shared header must put the functions in the namespace the callers resolve from, and they must be inline so that including it in several places stays legal. `f64` stays local in the record reader, which is why `<QtEndian>` is still needed there. Other readers in the project may carry further copies, and I still need to look. A test should pin down the edges: a read that ends exactly at the buffer end succeeds, a read one byte past it returns 0, a negative offset returns 0, and byte order comes out little-endian.